In the simulator, a window under a running modal box still takes the user's clicks, typing and slider drags, which real Windows would refuse. Separately, a WM_TIMER posted by hand is treated as a real timer tick. Both make tests pass that would fail on screen.

Today SimPlatform::Create pushes each new window onto running_, but the window beneath keeps accepting input, so a test can click the parent while its modal child is open. DispatchNext hands SimWindow::Dispatch only the message, and Dispatch decides by message.message == WM_TIMER whether to call the timer's procedure. That means a WM_TIMER posted by hand takes the same path as a real tick. I fix both. When a window is created over another one, the window beneath is blocked, and Finish unblocks whatever is then on top. Each queued message carries a fromTimer flag, which DispatchNext passes through to Dispatch.

I keep the fromTimer flag on the queue entry instead of checking wParam, because a hand-posted WM_TIMER carries the same wParam as a real tick. HasTimerMessage needs to follow the same flag. Slider drags probably need a look for the block too. Tests should cover several things: a Click on the parent fails while the modal box is open and works again once it closes. Nested modal boxes unblock only the new top window. A hand-posted WM_TIMER reaches the window procedure and not the timer's procedure.